The level-design tests leave three things unchecked. The first is how many hits an obstacle takes, including stage values outside one to three. An obstacle with such a value could never be cleared. The second is whether the wave and target/time loaders pick their file from the running game: the mode, the unlimited wave set, the extra game, and the more-battle round. The third is whether the names written in the level files resolve to the right boar, button, plant, trap and obstacle kinds. We want tests that pin all of this down, so that a broken level file or lookup fails in the suite and not in play.

The obstacle parsing test already checks that cells off the field are skipped and that a fifth field sets the delay. It never looks at the stage count a line carries. A stage of 0, a negative one, or one far above three would leave an obstacle that no number of hits clears. I want the second obstacle in the existing fixture to report three frames. I also want a small inline file of three obstacles with stages 0, -7 and 40 to come out as 1, 1 and 3. So the low values become one and the high value becomes three. Whether the parser bounds this today still needs a look; the test states the wanted rule either way.

The loaders read their globals, not their arguments alone. These are currGameMode, currModeExtra, currMoreBattle and unlimitedRandomSet, and only the plain battle paths seem covered. I'll write one fixture test that walks through each mode. In unlimited mode with wave set 7, loadWaveMuncul(1, 12) should read unlimited/7.txt, not 12.txt. The files are built so the two are easy to tell apart: 7.txt gives a total of two and a second wave time of 90, while 12.txt gives five waves.

Extra game 10 must not take wave timing even when a file lies in its folder. After that call totWave should still be two. Switching to extra game 9 should then read 9.txt and give three. For the more-battle case, round 2 should read more_battle2/3.2.txt, whose week and second fields work out to 420 seconds of game time. Round 1 has no such file, so the clock has to stay at 420. At the end I put the mode back to battle and clear currModeExtra, because these globals outlive the test.

The name lookups are the other gap. The data test already iterates the shipped files, but it only checks that IDs are positive. A table-driven test with fixed pairs is stronger. I'll list each name with the ID expected from TEnemyAnim::getID and from TBtnBoar::getID. These include the "(Awal)" forms at 331 and 334. They also include traps such as "Trap 23": the enemy table resolves it, but it has no boar button. Jaring and Api appear as well. Then the cases that must fail: an unknown "Musuh 28", lowercase "musuh 1", and the empty string.

In reverse, getName(361) should give "Musuh 9" so both parachute forms share a name. Id 0 should give "None", and an unknown id should give an empty string. TBagPlant::getID2 only accepts bracketed names, because the target files write them that way. So "Star Fruit" without brackets and "[]" must come back as zero. TTrapAnim has two tables, 597 from getID2 and 297 from getID, and a plant name must not resolve as a trap. TObstacleTanam::getID is case sensitive. This needs headers for battle_frame, boar_mania, obstacles, bag_plant and trap_anim.

I keep these as fixed expectations, not derived from the tables at runtime. A test that reads its answers from the table under test could not catch a wrong entry. I also keep the obstacle stage cases inline, not in a data file, so the bounds are visible next to the assertion that uses them.